Syncing a library should treat each track cut from an album image (a FLAC plus its cue sheet) exactly like a standalone file. A track is converted once under its own name and record. Later runs should count it as up to date, and only its tags are rewritten when the image's tags change. A sync must never offer to remove MP3s whose sources were planned in that same run. A sync that only reports counts should end with an informational message, not a warning.

Today `SyncPlanner::gone()` walks the recorded MP3s and keeps whatever `goneSources` reports as missing. That judgement probably rests on whether the source's readable name is on disk. A source can be planned in this batch even though its shown name is not on disk, for example a name that is not UTF-8 and is reached through a link. Such a source would be offered for removal right after being synced. The planner already knows what it planned, so I'll keep a `seen_` set of `recordKey(source, track)` filled in `planFor`. `gone()` then drops any MP3 whose record key is in that set. Guessing harder at disk names inside `goneSources` would keep the filesystem in the loop for no gain. Keying by track as well as source keeps every image track distinct. The planner test renames a planned source away and checks that `gone()` stays empty.

In `ConversionBatch::completeBatch` every report currently shows as Exclamation. I'll add `hasNotes()` on `SyncRun`. A warning is used only when there are failures, sheet problems or sync notes. Otherwise the message is Information.

The sync test builds a 4-second image with a two-track cue. The first run converts five sources, including the image's two tracks. It checks that "02 - Second.mp3" under "Band - Live" carries a record with track 2. A second run must count all five as up to date and leave the bytes untouched. After retagging GENRE with metaflac, exactly two tracks get retagged and three stay up to date. The audio must be unchanged, the file must contain "Concert", and no removal question may be asked.